In the card designer, the Edit menu's "Tabvolgorde" item does nothing today. The user cannot change the order in which Tab moves through a card's fields. Choosing it should open a dialog listing the card's tab controls by their translated field captions, with up and down buttons to reorder them. Confirming should apply the new order as one step that "Ongedaan maken" can undo. Cancelling should leave the card untouched.

The designer already keeps an undo stack with commands for adding and placing controls. There are also helpers that read a card's controls and their tab order, namely CardControlsOf, TabChainNames and TabOrderEntries. Nothing sets a new tab chain, and the main window never connects the "Tabvolgorde" menu item, so it has no effect. I plan to give TDesigner an EditTabOrder entry point that builds the dialog from TabOrderEntries and shows each entry by its translated field. It should push a single undo command holding the names before and after, and mark the design modified. The command itself should only replay a name list through a SetTabChain method, which links the widgets with QWidget::setTabOrder. That method must also give each listed control Tab focus again, because check boxes might otherwise drop out of the chain. I'll let a caller pass a function that drives the dialog, so tests can run it without exec.

The list must work by index into the card, not by caption. Two controls can show the same caption, such as two fields that both read "Name", and they must both keep their place. The up button stops at the top and the down button stops at the bottom. In the window test I want to trigger the real menu item with the modal dialog scripted. The test moves row 2 up, checks that entries 1 and 2 swap, then uses "Ongedaan maken" and checks that the original chain comes back.